The batch test that checks a bad line fails the whole batch always ends the input with a line feed. Real input files often lack a trailing newline, so a bad line in that position, or a clean input without one, goes untested. The test should also cover input whose last line has no line feed, both with and without a bad line.

Today ABadLineAnywhereFailsTheBatch builds a hundred lines, swaps in a bad one at index At (or none for -1), and appends "\n" after every line, including the last. It then runs with 1, 2 and 4 jobs and expects the status to report whether any line was bad. The chunking splits a hundred lines into four chunks of at most 32. The last chunk is where a missing final line feed matters, because whatever splits the text into lines has to treat the tail without a terminator as a real line. Otherwise a bad final line could be dropped silently and the batch would pass. The current cases never exercise that.

Rather than writing a second test, I'm adding a LastLineFeed field to the case struct that defaults to true, so the existing rows keep their meaning. After building the input, I pop the trailing '\n' when the field is false. The new rows cover no bad line without a final feed (it must still succeed), a bad first line without one, and a bad line at 99 without one, which is the sharp case. The SCOPED_TRACE still prints only At and jobs, so rows that differ only in the flag share a trace. I may want to include the flag there. The february30 definition is only rewrapped.